Modify mode decides what the user changed, and which password to keep, by reading back the detail labels and the hidden password field. Those controls are only meant to display the selected item, and other parts of the window now clear them, for instance when the window locks. An edit held across a lock and then resumed can therefore be compared against blank values or store an empty password. Modify mode should judge changes and keep an untouched password against what the store actually holds for the shown item, so display controls can be cleared freely.

Today ModifyMode treats lblLogin, lblPw and lblURL as the record of what the fields started with. cbModifyClick compares the edit fields against them to decide whether to ask "Change the info anyway?", abandonEdit and the refusal path copy them back into the fields, and firstRefusal uses them to tell typed fields from untouched ones. When the password field still holds kPasswordMask, commitOnce takes the password to store from edtHide. All of this works only while those controls mirror the store. The lock clears every label and line edit, edtHide included, and the detail view now has its own conceal step. After that, a resumed edit compares against empty text, and an untouched masked password would be read from an empty hidden field.

My fix is to go to the source. ModifyModeView gains shownRecord(), the record the fields were filled from, and modify mode reads Login, Password and URL from store_.record(k). When no record is shown it falls back to an empty TDetail. The shown password is the clear text if cbShowPw is ticked and the mask otherwise, which is what the detail view writes into the field. An untouched mask now keeps store_.record(k).Password. The labels and edtHide become display-only, and I will say so in the ModifyControls comment. I could instead stop the lock from clearing the labels, but then item text stays in hidden controls that a screen reader still reaches, and that is the reason the lock clears them.

The check box needs the same cleanup. At present the program unticks cbModify by first setting state_ to Off and then calling setChecked, so that cbModifyClick runs and reaches switchOff. Ticking in resumeEdit likewise runs the handler. This is fragile. Every caller has to know the handler's order, and abandonEdit and commitOnce each carry an if/else that switches off directly when the box is already unticked. Instead, switchOn and switchOff will set the box under a QSignalBlocker, and switchOff will also set state_ to Off. The callers then shrink to one call. resumeEdit moves state_ from Off to On itself before switchOn. On the Refused path in cbModifyClick, switchOn re-ticks the box without re-entering the handler.

The quiet commit in holdEdit currently relies on a quiet_ member scoped by QScopedValueRollback, and refused() checks it. I would rather pass this as an argument. commit takes a Refusals value that defaults to Told. commitOnce only records lastRefusal_. commit calls tellRefusal when the refusal is to be told, and that sets RefusalTold and informs the user. A kept refusal therefore leaves the state alone, as before, and the next refusal is told.

Some edge cases. shownRecord may differ from selectedRecord when the selection moved without refilling the fields, which is why I read the shown one. If the user typed the mask literally into the password field, it still counts as unchanged, which matches the existing passwordUnchanged test. On a line-break refusal, firstRefusal now puts back what the shown item filled the field with (the mask, for a masked password) rather than the label text. The views, and the test fakes that implement ModifyModeView, probably all need a shownRecord. The window lock now takes the DetailView and calls its conceal.

A test should cover this sequence: open modify mode, lock, unlock, resume, and commit with the password left masked. The stored password must not change. A second test: after the labels are cleared, unticking with nothing typed must not ask. A refusal during the lock's hold must not show a message, and the next refusal must. Programmatic ticks and unticks must not run cbModifyClick a second time.